When a file changes while it is being copied, the copy can end up as a mix of old and new contents and still be reported as successful. The copy should notice this and fail instead. Tests also need a reliable way to change the source at exactly the risky moment.

The copy reads the source to its end and writes into a temporary, and the temporary is then put in place. Nothing stops another process from writing to the source in the meantime, so the result can be a blend of two versions. The fix checks the source for changes after the data is written. That check is only worth something if a test can show it works. A second thread racing the copy would be timing-dependent and flaky. So I am giving PosixFileSystem an optional std::function, m_dataCopied, set through SetDataCopiedHook. The copy calls it after the data is written and before the source is checked, and it stays empty outside tests.

Because the hook runs on every copy, a test that sets it has to clear it again before other copies run. The tests should cover three things. First, a hook that appends to, truncates, or rewrites the source makes CopyFile fail, and probably no partial destination and no leftover temporary remain. Second, a hook that does nothing leaves the copy succeeding. Third, with no hook set, copying behaves as before.